When a command's message catalogue cannot be loaded because the data file is missing or broken, the CLI exits with the usage error code, as though the user mistyped. Only a bad --lang value should count as a usage error. A broken catalogue should report the ordinary failure code, so scripts can tell the two cases apart.

LoadLanguage returns a bool and reports its own error message. It returns false in two cases: when --lang is not RU, EN or TR, and when Catalogue().LoadCatalogue throws while reading Messages.xml from the data folder. Every caller (log show, log query, log export, firmware list, write and refresh) turns that false into kExitUsage. The thrown case is not the user's fault, because the command line was fine and the program's data is not. A bool cannot carry the difference. The caller could re-check the code itself, but that would duplicate the RU/EN/TR test in each command.

So I'll have LoadLanguage return the exit code: kExitUsage for a bad code, kExitFailed for a catalogue that throws, kExitOk on success. That matches how Connect is already checked in FirmwareRefresh. The header comment and every caller need updating to pass the code through. Any caller I miss would read kExitOk, probably zero, as false and silently break, so I'll search all call sites. Tests should pin down usage for --lang XX and failure for an unreadable Messages.xml with a valid code.